Selecting messages in the inbox clicks every INPUT carrying a check box's name. When several boxes share a name (told apart by their value), or a box is already ticked, that selects the wrong messages or unticks them. We need to tick exactly the one box that matches the name, and the value when one is given. The caller must learn how many boxes matched, so an ambiguous page ticks nothing and shows as ambiguous rather than acting.

Today clickInputsNamed wraps clickBody with a `wanted` name. It clicks every INPUT whose name equals it and answers {clicked: n}. A click toggles, so a box that is already checked gets unticked. A page whose boxes all share one name, differing only by value, gets every box toggled. The inbox parser now reads the check box's name and value, so the driver can ask for one precise box. I add a separate script instead of adding a value filter to clickBody. Ticking has its own meaning: count the matches, act only when there is exactly one, and skip the click if it is already checked. The script is tickBody, with a tickCheckBox(name, value) wrapper.

I still use box.click() rather than setting `checked`, so the page's own handlers run. The type check lower-cases box.type, and an empty wantedValue means any value. The answer is {matched: n}, and the driver interface's tickBox returns that count. Callers of the old clickInputsNamed interface method probably need a look. Tests should cover three cases: two boxes sharing a name resolve by value, several matches tick nothing, and an already-ticked box stays ticked.